The picture list can only be shown in the folder's name order. Users sorting photos need a View > Sort By menu offering name, date taken, date modified, size or type, ascending or descending. The list should follow the chosen order, and the current picture should stay current and in view.

The session class owns the listed pictures' model and the selection that the views share. It holds nothing that describes the order, so the namespace list always sorts by the folder's own name comparison. I want the session to own a picture order object, created alongside the model and selection and exposed through an Order() accessor. That gives the Sort By commands in the main frame and the file list one shared place to read and change the order. Putting it in the session rather than the list view fits how Model() and Selection() already work, since several views draw on the session's state.

Only a forward declaration, the accessor and a pointer member are needed in the header. The file list connects to the order's Changed signal, re-sorts, and keeps the current row in view. It also feeds the order the listed names after each fill or change, so it can read the data a sort needs, such as dates and sizes. When the order is by name and the list is already in name order, no re-sort is needed. A test should pin down that switching the order reorders the rows while the current item stays the same picture.